The picture benchmarks no longer build. Picture presentation and the software scaler no longer live with the SDL back end, and the comparison of before and after pictures has moved into the host layer. The benchmarks should compile and keep measuring the same work, so timings stay comparable.

The benchmark currently includes presentation.h and software_scaler.h from the SDL platform directory. The no-change case, findNoChange, calls vane::platform::changedBlocks on two identical 5-6-5 pictures and fills a std::vector<vane::platform::Block>. The headers now sit in a picture directory that is not tied to SDL. changedRows, changedColumns, kStripRows and changedBlocks have left presentation.h for the host's changes header, but Block and RowBand stay in the platform namespace. So I include the host header, fix the two include paths, and keep the blocks vector typed as vane::platform::Block.

The presentation test pulls the moved names in with using-declarations. Here the call site is a single line, so I qualify it as vane::host::changedBlocks directly. The other benchmarks in the file probably still call scaler functions and should keep working once the paths are fixed, but I need to check each one. The benchmark build target probably has to link the host library now, and that also needs a look. Nothing in the measured work changes: the inputs are the same, and identical pictures should still leave blocks empty.